dacheck checks one daily activity configuration at a time, so it cannot say what a new one changes for players against the one in use. Designers have to diff the XML by hand and can miss a tier or sign-in reward that becomes impossible to claim. Its findings also exist only as text, which code-review tools cannot take in. It should be able to compare an old and a new game directory (--compare) and to write its findings as SARIF (--sarif). It should also warn when a reward lists item id 0, which names no item.

Today dacheck loads a single Config.xml through the module's own loader and reports errors, the warning and advice at row and column. The advice test covers tiers and sign-in items that give nothing, amounts that are negative or unused, and tiers that can never be claimed. An item id of 0 passes without a word. For a tier, the module keeps "7, 0" as two items. A sign-in item can carry RewardItemTemplateID "00", which reads as 0. I am adding item-zero advice placed at the attribute itself, not at the row. The tier case lands at 4:49 and the sign-in item at 9:177, and the message quotes the attribute's text as written, so "00" appears as typed.

For comparing, I build on two loaded configurations and their places rather than on the XML text. A text diff would flag things no player sees: a row moved, attributes reordered, a comment or extra whitespace. The first test case pins that down as no changes with status kNoChange. Each change carries a place in the new file. Things that are gone have no new row and fall back to their place in the old file, printed with an "old" prefix. The test rebuilds exactly that rule from ch.place.row and ch.oldPlace.

Order matters because the header promises that rewards which can no longer be claimed come first. When a row is removed, the tier it strands is reported first. The day-maximum change follows, 40 instead of 100. The removed row comes last, at its old place. The bounds need exact cases. A tier at 100, the whole day's maximum, stays claimable and is a plain tier change. At 101 it is unreachable. A sign-in count of 32 exceeds a 31-day month. A tier with Index 5 is added but can never be claimed, since only tiers 1..4 can, so it is a plain tier change and not reachable. A tier brought within the day by a raised row is reported as reachable, with its before-state spelled out. Removing a tier or a sign-in item that players could claim counts as unreachable too.

Exit statuses follow the header: 0 for no change, 3 for changes, 4 when one of them makes a claimable reward unreachable. CompareStatus derives this from the change list, and each case asserts its status alongside its lines. Tier reward changes each get their own line: money, bound money, the item list and the item count. Sign-in items are matched by position within their reward. The item at index 0 is named "item 0" in the message, so the numbering there is zero-based.

For SARIF the main risk is the JSON itself. Messages quote the file's bytes, and these configurations may be GBK or damaged. So JsonText escapes quote and backslash, and writes control characters and 0x7F as \u00XX with uppercase hex. It keeps valid UTF-8, including four-byte sequences, unchanged. Every byte of an invalid sequence becomes U+FFFD: GBK pairs, a cut sequence, the overlong C0 AF, a surrogate encoded in three bytes, and anything beyond U+10FFFF. I replace per byte rather than per maximal subpart because it is simpler and still gives valid output, and the test states that choice explicitly.

Elsewhere, the command-line tool needs to parse the new options, print the second usage line, and load both directories. It also needs to report as far as the new file loads. The test file gains the includes for the compare and SARIF headers. I still need to check how the page output handles a comparison.